The launcher's self-update tells every failure to take the update lock as "A launcher update is already applying. Wait for it to restart." That is also the message when the lock file is a link, a folder or a FIFO, or cannot be opened, and in those cases the player waits for a worker that will never run. Moving the executables across a mount boundary is retried for the full time limit, though it can never succeed. A recovery that fails leaves no record the next start can report. What is wanted is that each of these failures is told for what it is, and that the player is never kept waiting for something that cannot happen.

Today acquire_update_lock turns any failure of platform::ExclusiveFileLock::acquire into kUpdateLockHeldText. acquire_existing_update_lock does the same for everything except ENOENT. So a lock path that is a symlink, a directory or a FIFO, or one that fails with a permission error, is reported as another update being in progress. Callers then treat it as a live worker and back off. No worker can ever take that file either, so the player waits for nothing. The cause is that the result type, Result, carries only text. Callers cannot tell "someone holds it" apart from "nobody can hold it".

I want the lock functions to return a small failure struct with a held flag and a reason, wrapped in an UpdateLockResult alias over std::expected. held is true only for EWOULDBLOCK, and the reason is kUpdateLockHeldText. When the entry exists and lstat says it is not a regular file, the failure gets a dedicated message, kUpdateLockNotFileText, because the raw errno from opening a link or a FIFO means little to the player. Any other open failure says the lock cannot be used and adds the system text. I could have compared reason strings against kUpdateLockHeldText instead of adding a flag. That is brittle, and the flag states the intent. A shared helper taking a create flag covers both the creating and the existing-only variants. I also want require_usable_update_lock, which takes the lock and releases it at once, lets a missing file pass without creating it, and returns the reason either way. That gives callers a check that leaves the folder as it is.

For moves, MoveRetry::replace currently returns Status, so replace_with_retry cannot see errno and keeps retrying every pause until the limit, 20 seconds by default. The replace callback should return platform::SystemResult<void>, using replace_file_keeping_errno. Then EXDEV can end the loop at the first attempt, while other errors still retry until the deadline. The header comment on MoveRetry should say this.

read_journal should return a Journal: the Transaction plus the SHA-256 of the file's bytes. The digest tells one journal apart from another, even one that names the same stage. recover_interrupted_update can then record a failed restore in the result file against that journal, and the next start can tell the player that this journal's recovery failed, not some earlier one. hand_over has to unwrap journal->transaction. Its locked path will look for such a recorded failure after starting the worker, and that needs the result file header. Every other caller of read_journal, acquire_update_lock and acquire_existing_update_lock has to be adapted to the new types too. Some of them should probably branch on held, and I still need to check each one.

Edge cases: a missing lock file in the existing-only variant still yields nullopt, not an error. lstat failing on a missing entry must not block creation. A dangling symlink is an entry that is not regular, so it gets the not-a-file message.

Tests should pin down several things. The journal digest should equal sha256_hex of the exact bytes, including the 4096-byte boundary file. The retry tests need failures built as SystemError with errno values. Across a bind mount, the real EXDEV should fail on the first attempt without waiting out the limit. For the lock, a folder, a symlink or a FIFO at the lock path should give the not-a-file reason with held false. A second live holder should give held true.